While no test is running, the once-a-second usage timer, the power source's own polling and the power watcher's resume checks each wake the program at their own moment. That makes several wake-ups a second where one would do. During a test these already share the test's tick. The same sharing is wanted when idle, to save power.

Today followUsage starts the usage timer only when it should run and is not already active, and it stops the timer in the opposite case. Nothing lines up the power source's polls or the power watcher's resume checks with that timer. When the timer is started, or is already running from construction (usageOn is read from its isActive state), those other periodic checks keep their own phase and fire in separate wake-ups. I will make every start of the usage timer also call services.power->alignPolling() and session.powerWatcher().alignResumeChecks(), so all three share one wake-up. That is what the test's tick already achieves. The two align functions probably need to exist or be checked in the power source and watcher code.

The timer may already be active at construction, so a plain start would be skipped and the alignment with it. I will give followUsage a restart flag. It forces a start and realignment even when the timer is active, and I will call it once in the constructor after usageOn is set. If the timer is meant to be off (not usageOn, held, or a test running), the restart does nothing, which is correct. A test should check that after construction and after a test ends, the usage timer fires in the same wake-up as the power polls and resume checks.